When the board cannot be read at all, the record has nothing for that stretch. This happens when the port will not open, the line drops, or the board stops answering. A silent gap looks the same as the service not running, so nobody can tell from the output why readings stopped. Each expected sensor should instead get a reading that says why. These outage readings should come no more often than the sampling interval, even while retries happen faster. Every output (names, storage, metrics, table) must know the new kinds, and "port_unavailable", "line_lost" and "no_reply" must parse back.

ReadError today covers only what goes wrong with one sensor's reply: timeout, garbled, no value, power-on, disconnected. A failed round ends in failRound, which emits troubleStarted and roundFinished but takes no Reading for the sensors that were never asked. The outage leaves no trace per sensor. I am adding three round-level kinds that map from ConversationFailure: PortUnavailable, LineLost, and NoReply for anything else. The session will record one reading per expected sensor that has not already been read this round. That needs a readThisRound_ bitset and the round's sensor list. When the count never came, it falls back to the last known list or the chosen sensors. It is rate-limited to the interval through lastOutageLines_, which reportHealthy clears.

The list of every kind currently lives privately in the metrics sink, and readErrorFromName keeps its own hand-written copy. Adding kinds would mean editing both and risking drift. I am moving one kReadErrors array into the header, in output order, and having both use it. Every switch on ReadError needs the new cases too: readErrorName, the stored integer codes (6, 7, 8, appended so existing stored values keep their meaning), and the table's translated texts. I also want decimals to reach readings. temperatureValue gets an optional out-parameter filled by decimalsOf. The session has to copy answer.decimals, which it currently drops. I am moving decimals after error in Reading. Any positional initialisation of Reading probably needs a look.

The session tests should pin down several cases. After a hang-up mid-round, only the sensors not yet read get line_lost. An unplug gives port_unavailable for all three. With the port missing from the start, the chosen sensors get outage lines at the interval, not at each faster retry. Name round-trips through readErrorFromName and storage codes deserve a check as well.